Hosts can call the controls chunk operations (GetChunkSize, GetChunk, and the chunk-restoring call) from several threads at once. Today they all fill one shared parser member, so concurrent calls can corrupt each other's chunk data. Each operation should build or parse its chunk independently, so that simultaneous host calls are correct.

At present the class keeps a single mutable AAX_CChunkDataParser, mChunkParser, and BuildChunkData is a const void method that refills it from the current values. GetChunkSize and GetChunk both rebuild the chunk on every call, and the restore path probably parses into the same member. With two host threads in these calls together, one can clear or refill the parser while the other is reading it. A mutex around the member would work but would serialize the host's calls for nothing. Since the chunk is rebuilt every time anyway, the shared state has no caching value. I will drop mChunkParser and have BuildChunkData return a fresh parser by value, so each call owns its data.

The restore side also needs a local parser. mChunkSize stays an atomic, and the check that GetChunk refuses a record whose size disagrees with GetChunkSize's report still holds. The class comment should say that each operation uses its own parser. A test should run GetChunkSize/GetChunk and chunk restore concurrently and check that the chunks are intact and consistent.